The fault-mode table has a setup function, nested_with_random_keys, that only sets nested delivery and so is an exact copy of nested_delivery. Remove the duplication so that the nested random-key mode is set up the same way as the other nested modes. Test behaviour must not change.

Right now nested_with_random_keys and nested_delivery have identical bodies: each sets g_host.delivery to Delivery::nested and does nothing else. The "nested_delivery_random_keys" entry in fault_modes uses the duplicate. The "nested_delivery_ctrl_e_storm" entry already reuses nested_delivery, so the copy adds nothing. It also suggests to a reader that the random-keys mode needs special setup, which it doesn't. The per-tick behaviour comes from random_key_events, not from the setup function.

I'm deleting the duplicate and pointing that entry at nested_delivery. I'm not keeping it as a thin wrapper. The table pairs a setup function with a tick function, so combining existing pieces is the intended pattern. The mode name, tick function and time source stay the same, so the scenario behaves exactly as before. Before deleting, I still need to check that nothing else in the project calls nested_with_random_keys. No new test is needed. The existing "nested_delivery_random_keys" run should still pass and should show nested delivery combined with random key events.